A group's GetOne method can pick a member that has no script handle, meaning one without a NaloName. The script then gets an empty reference, and its next call on that reference fails. GetOne should pick only among members the script can address.

Right now GetOne collects every game object in the sub-level whose group name matches m_GroupName. It draws one at random, and only afterwards asks that member for its CKovoNSGameObject. A member without a NaloName has none, so the result falls back to NSHandle{0}. A script that calls GetOne and then a method on the result fails whenever the draw lands on such a member. Patching the fallback, say with a retry or a second draw, would still let unaddressable members skew which one is picked. The better fix is to filter while collecting: keep only members whose GetNSGameObject() is non-null, store those pointers directly, and return the chosen one's GetScriptHandle().

If no member has a handle, the list is empty and the code falls past the branch, as it does today for an empty group. The single-member case still draws no random number, but now it counts only addressable members, so the random sequence changes for groups that mix named and unnamed objects. A test should build a group from command probes, some with a NaloName and some without. It should check that GetOne always yields a handle that accepts commands. Moving CCommandProbe into the shared test headers helps with that.